Removing or trashing a selection of many items is slower than it should be, because for every item the kernel's mount table is read and parsed again just to check whether that item is a mount point or holds one somewhere below. A batch should read the table once and reuse it for all its items. The check "does this item start or contain another file system" also needs to work for entries looked at in either of the two forms the code uses, not only statx results. Its answers must stay exactly as strict: a deletion or Trash move must never reach into a mounted file system.

Today MountBoundary is stateless. mountPointsAtOrBelow opens the table file, reads it all (a /proc file reports no size, so it reads to the end), splits lines, decodes field five and keeps the absolute mount points at or below the path. rootsAtOrBelow calls it and then statx's each point for device and inode. Every call repeats the whole read. The Trash code has its own holdsAnotherFileSystem that runs isForeign on a statx look and, for a folder, calls mountPointsAtOrBelow. So a batch of N items parses the table N times. isForeign also only takes a statx, while the tree remover is moving to FileStatus looks.

I'll make MountBoundary a value that reads the table lazily at its first question and keeps every decoded mount point in a mutable optional list. pointsAtOrBelow filters that cached list per call. rootsAtOrBelow becomes a member built on it. A batch creates one value and asks it about all items. I'd rather not use a process-wide cache: mounts come and go, and a global cache would need invalidation and locking. A per-value cache has an obvious lifetime and needs no locking, so the rule is one thread at a time per value while the statics stay safe anywhere. The static mountPointsAtOrBelow stays as a one-shot wrapper, MountBoundary().pointsAtOrBelow(path), so single-item callers keep working.

The holding check moves into MountBoundary as holdsAnotherFileSystem, with overloads for FileStatus and statx that both reduce to a private holds(absolute, isFolder, foreign). The answer is foreign, or a folder with a non-empty path that has a mount point at or below it. To keep the two isForeign forms from drifting apart, both go through one helper, startsAnother, that takes device, inode and the mount-root mark. The FileStatus form passes no roots. The Trash file's local copy then goes away in favour of the member.

Edge cases. The table is now read before the empty-path test, so even a first question with an empty path fills the cache. That is harmless, and later questions reuse the reading. If the table cannot be opened, the cached list is empty and only the per-entry look answers, as before. An empty absolute path means only the look answers, which the header comment has to say. A mount made after the reading is missed by the table, but the per-entry checks during the walk still see a new device or a mount-root mark, and the header should state that too. The decoding of escaped mount points and the leading-slash filter stay as they are.

Elsewhere, callers of the static rootsAtOrBelow probably need to build a value first, and each batch operation should hold one value across its items rather than making a new one per item; those call sites still need a look. The header gains the FileStatus include, optional, and the private member.

Tests should use setMountTableForTesting with a mountinfo file. They should check that a folder holding a listed mount point counts and a plain file does not. They should check that an escaped mount point decodes and matches. They should check that a value keeps its first reading after the table file changes while a fresh value sees the change. They should check that both isForeign forms agree on another device and on a mount-root mark, and that an empty path falls back to the look alone.